ReadFile and WriteFile each carry their own copy of the code that owns a raw file descriptor. That means the move constructor, the move assignment, the deleted copies and the destructor that closes the descriptor all appear twice, once per class. Every future file wrapper would need a third copy, and a fix to one copy can easily miss the others. The descriptor ownership should be written once and reused by both classes. Reading, writing, fsync, move-only ownership and closing on destruction must behave exactly as they do today.

Today ReadFile and WriteFile each hold a plain int fd_ that defaults to -1. Each class declares its own noexcept move constructor and move assignment, deletes its copy operations, and has a destructor that calls ::close when fd_ is not negative. The two implementations are the same in every line: the move constructor swaps the descriptor out to -1 with std::exchange, and move assignment skips self-assignment, closes the current descriptor, then takes the other one. The only real difference between the classes is how they open the file and which syscalls they make.

I plan to pull the ownership into one small move-only class that holds the int, closes it in its destructor, and exposes get(). Both wrappers then hold that class as a member in place of the raw int. Once they do, ReadFile and WriteFile no longer need any special member functions. The implicitly generated move constructor and move assignment move the member, and the deleted copy in the member makes both classes non-copyable. I prefer this to a shared base class or a template: composition keeps each wrapper's interface separate and needs no virtual destructor or inheritance tricks. I also choose not to use std::unique_ptr with a custom deleter, because an int descriptor whose "empty" value is -1 fits that poorly.

There are edge cases to keep. Self-move-assignment must stay a no-op, and a moved-from handle must hold -1 so that it does not close a descriptor twice. A default-constructed handle also holds -1. The private constructors ReadFile(int) and WriteFile(int) still take a raw descriptor and pass it to the handle's explicit constructor. The call sites in read_some, write_all and flush change from fd_ to fd_.get(). The open functions stay the same apart from where they sit in the file. Any other code that reads fd_ directly probably needs the same change to .get(), which still needs a look.

Tests should pin down the following. A moved ReadFile or WriteFile still reads or writes correctly. The moved-from object closes nothing when it is destroyed. Destroying the owner releases the descriptor, which I can check by seeing that an fcntl on the old number fails afterwards. Move-assigning onto an open file closes the file it held before. Both classes should also stay non-copyable, which a static_assert on std::is_copy_constructible can check.